The test OldestFirmwareProgramsOneTriggerOnly builds a bench for the current Alder firmware and one for the oldest firmware, and both stay alive at the same time. Each bench sets up process-wide simulated hardware, so the second bench can break or disturb the first. The test should exercise each firmware on its own.

Right now the test creates a Bench for MessageDispatcher_DravikAlder, checks that it connects, and programs trigger output 1. It then creates a second Bench for MessageDispatcher_DravikAlder_V00 in the same scope while the first is still alive. As I understand it, a bench installs the simulated bridges for the whole process. Two live benches therefore overlap: the second installation can replace or clash with the first's, and the teardown order can leave the older-firmware bench talking to bridges that are stale or already torn down. The result depends on order.

The simplest fix is to wrap the current-firmware bench in its own block so it is destroyed before the oldest bench is built. I'll add a comment explaining why only one bench may exist at a time. I could instead split the test into two separate TEST cases, but that would separate the contrast the test body draws, which is current firmware against oldest firmware. The assertions stay the same. I still need to look at whether other tests in the file keep two benches alive together.